Screen readers get almost nothing useful from the owner-drawn lists in this program: the document entries, the texts list, the questions found, and the related items. Each row is painted and carries only an internal pointer, so a row is announced as blank. Rows should be read out with meaningful text. For a library text, that is its ID and title. For a document entry, it is the entry's number and marks as well. For a category, its name, and for a node, its ID and title. A document entry that gets renumbered should be read with its new number.

Today the list rows are plain QListWidgetItems holding only a quintptr under kItemRole, and TResultsModel::data answers nothing but kItemRole. The delegates paint the text themselves, so Qt::AccessibleTextRole comes back empty. I will write one function that turns a TStreamable into spoken text. For a TDocContent it gives the number when the entry is Numbered, then the segment's ID without its first character and the segment's name, with the marks added when Marks is above zero. For a TIdentityCategory it gives FullID plus Title. For a plain TCategory it gives the Name. Otherwise it treats the item as a bare TTextSegment. TIdentityCategory has to be checked before TCategory, and a null or unknown item should give back empty text rather than crash. The ID trim needs care: an ID one character long is kept whole.

I could set the accessible text once, when a row is made, but a document entry's number changes when the list is renumbered, and a fixed string would go stale. So I will subclass QListWidgetItem and work the text out in data() whenever the accessible role is asked for. That means TDocForm::NewRow, TTSListForm's addRow and TRelatedForm::ShowRelated must create this row type, and TResultsModel must answer the role too. While I am at it, I will give the lists, the picture-only buttons and tabs, and the search boxes accessible names. The editor also needs its tab order fixed. A test should check the text for a numbered entry with marks, for an unnumbered one, and for both category kinds, and it should check that renumbering changes what is announced.